Drawing the steps of a convolution uses far too much memory. Every drawn step copies a column of the state's step matrix into a fresh vector of ordinates. For a series it also builds a second vector of abscissae that just counts up from the selection's start. A convolution of a long series, drawn fifty times over with a million points per step, ends up holding all those values many times. We want each drawn step to cost almost nothing beyond the data already held, with the same picture on screen. Plain traces should not duplicate their abscissae either.

Right now trace builds a vector x of decal + 1 + i next to the ordinates it already converted. traceSerieConv and traceCourbeConv copy each drawn column out of CONV, CONVC or CONVL through rows(...) and hand the axes owned vectors. For a series that means two full copies per step, and for a curve two copies of the state's data per step. Memory grows with steps × points even though the values already sit in the state's matrices. The counting abscissae are pure arithmetic and need no storage at all.

The axes now accept a LineData for each coordinate, which can be owned values, a strided view into shared data, or implicit indices. So I can pass LineData::indices(decal, n) for abscissae. For ordinates I pass a shared column view. I prefer this to having the axes hold pointers into the state. The state moves on when an analysis closes or another one runs, and a raw pointer would dangle. SharedMatrix::share() gives an owner that keeps the column alive. A SharedMatrix copy made before an edit does not see the edit, so a drawn line keeps showing the values it was drawn from. The matrix is row-major, so column col starts at data() + col and its elements lie cols() apart. I need to check whether the stride and offset the helper passes to LineData::shared match this layout, or whether they assume a column-major layout.

Edge cases: a column index past cols() has to throw the same "Index exceeds matrix dimensions." error that rows() probably gave. In trace I move y into the line instead of copying it, taking n first. The callers in the convolution commands can stop looping with their own trace or tracexy calls and just call traceSerieConv or traceCourbeConv. That drops their drawnSteps helper, though the step count then comes from stepsToDraw and not from the dialog's "nbEtape". I should check that the two agree.

Tests should pin down that the index abscissae read as start + 1 … start + n, including a fractional start. A shared column should still read its values after the matrix is reassigned. A copy should not see later edits. Ranges should come out right.